Scenario tests cannot easily change the installed product database to set up a broken description. Today each test file opens SQLite itself. Tests also cannot put anything between the controller and the simulated interface library. I want both as shared rig facilities, so tests can pin down how bad database rows end a connection or mark a function unusable.

ScenarioRig today builds a SimulatedInterfaceLibrary and passes it straight into ControllerDeps, with no way to wrap or observe it. The functions test has its own execSql that opens the database in the data folder and runs SQL. A new product-connection test needs the same ability, so that logic belongs in the rig. I am adding changeDatabase(const char*), which returns false instead of asserting, because each caller wants its own expectation and trace. It first sets owner read and write permissions on the copied file, since the copy may be read-only. It opens the file with SQLITE_OPEN_READWRITE and no create flag, so a missing database fails rather than quietly creating an empty one. The functions test's execSql then becomes a one-line wrapper around it.

For the library I add an optional LibraryLayer. It is a std::function that takes the bench's SimulatedInterfaceLibrary and returns the InterfaceLibrary the controller should use. When it is empty, the rig falls back to the bench library directly. This keeps the default constructor call unchanged for existing tests. The reference the layer returns must outlive the rig's controller, which is the caller's responsibility. The tests should check that refused Products or Modules rows show a "Product database" dialog and turn the supply off, and that unusable Parameters_Addr or Parameter_Value rows are never read.